Today the preview maps always grid station values the same way: each node is the inverse-distance-weighted mean of the stations within the gridding radius, and blank where there are none. This gives patchy, bull's-eye surfaces. Users want to choose a smoother minimum-curvature surface (splines in tension, blanked beyond a mask distance) for maps, just as they can for other products. The same choice should apply when the residual is gridded for a run.

GridMapSurface has two overloads, one taking a SurveyPoint member and one taking a span of per-point values. Both prepare the lattice with PrepareLattice and then fill the nodes with PreviewNodes inverse-distance weighting. No caller can ask for anything else. I mean to add a const GriddingOptions& argument to both overloads and to include preview/StationGridder.h for it. When the gridder is kMinimumCurvature, the code will still lay the lattice as before, then gather the points' x and y and hand them to GridStationsByCurvature over a SquareLattice, with kPreviewBlank as the blank. The member overload first copies its values into a vector. I am making the argument required rather than defaulted, so every caller, the benchmark included, has to decide which gridder it wants. The header comment has to describe both gridders.

ReadGridSurface already turns a GridValues into a surface by hand and maps IsBlank nodes to kPreviewBlank. I will move that into a SurfaceOfGrid function declared here, with its GridValues argument pulled in through grid/GridValues.h, so the blank mapping lives in one place. ReadGridSurface then uses it and also returns the grid's CRS. Tests should check that the curvature path fills the nodes, blanks them beyond the mask distance, and reports a mismatched values span. They should also check that SurfaceOfGrid maps blanks to kPreviewBlank.